On the refit page, every handler works out which eye it belongs to by reading the sender's object name. A name starting with "RA" means the right eye, and anything else falls through to the left eye. The field being left is found by cutting the first two characters off its name, and trial-lens captions are set by searching the column for labels by name. Renaming a widget would quietly send work to the wrong eye or drop a caption. Handlers should know their eye and field directly. Building the two columns and their fields should also match the other eye pages rather than repeat the same code in each.

Today the constructor builds its own horizontal layout of two columns. It marks the first eye as right, stores each column on the Eye, and calls BuildEye. The signal handlers ComboBoxMLTypSelect, EditRefitExit, CheckBoxSetRstClick, ComboBoxMatSelect and BtnRefitToClipboardClick all take a QObject* sender. They resolve the eye through EyeOf, which compares the uppercased first two characters of objectName() with "RA" and otherwise returns eyes_[1]. EditRefitExit also casts the sender and derives its LeftField from objectName().mid(2). ApplyTrialType uses eye.column->findChild with prefix plus caption label. Every bit of routing depends on string names that exist mainly for tests and accessibility. A typo or a widget without the prefix is silently treated as the left eye.

I want each Eye to carry its identity as an id, and each connection to capture that id by value. Then the handler only calls EyeAt(id), and the object names stop carrying routing. For the exit handler I capture the field pointer and compute the LeftField from spec.name once, at connect time. That gives the same result as before, because the object name was exactly the two-character prefix followed by spec.name. The OnExit signal still delivers the edit pointer, but Qt lets the slot lambda take fewer arguments, so ignoring it is fine. For the captions, a small static table of pointers to the Eye's trial-label members replaces the name search. A caption whose label the table does not list is skipped, just as a failed findChild was before. That table must stay in step with the labels the refit workflow can name, and that is worth checking against the layouts it produces.

The column layout and the field, display and list factories are already copied across the first-fit and topography pages. So I'd rather move them into shared page helpers than only fix routing here: a builder that walks Right then Left and hands each callback its eye and a fresh column, plus factories for eye fields, display fields and choice lists. The factory for the input field takes the width as a parameter and keeps the spoken-name handling and the out-of-range hookup. The list factory keeps the placeholder, the unselected start and the buddy label. Passing `right` and the prefix in explicitly keeps the helpers free of any page's Eye type.

The order matters. The callback has to set eye.id, eye.right and eye.prefix before calling BuildEye, because the lambdas inside BuildEye copy eye.id when they connect. Right-first iteration keeps the right eye first, as i == 0 did before. Without the column member, nothing should still reach for eye.column. That member can go, along with EyeOf, and I'll look through the rest of the file for any other use.

In the header, the handler signatures change to take the eye id, and EditRefitExit also takes the field and the LeftField. The Eye gains its id. The calculations now go through a calcuToric_ member instead of host_.Objects().CalcuToric, so the page needs that member declared and set up from whatever the host provides. How it gets wired in still needs checking. The first-fit and topography pages get the same treatment, and the new helpers need declarations and includes.

A test should confirm that leaving a right-eye trial field runs the right eye's checks and recomputes only that eye, and the same for the left. It should confirm that choosing a trial type sets the expected caption texts on the member labels. Ideally it also shows that the routing still holds when an object name does not carry the eye prefix. The object names themselves should not change, since tests and accessibility probably still look them up.